When a journal entry is redone under a new key, its rural producer details (VZEL_EMPRESAS_TLAN_PR) and its real estate details (VZEL_EMPRESAS_TLAN_INC) do not reliably move with it. They can end up orphaned under the old key or missing from the new one. Deleting an entry should also remove both kinds of detail rows. This matters because stray or lost detail rows corrupt the fiscal books built from these tables. The wanted result is that the details always travel with the entry and are cleaned up when it is deleted.

RefazLancamento recreates an entry in VZEL_EMPRESAS_TLAN and returns a new key. ExcluiLancamentoContabil deletes an entry through a TLivros. Both work on the main row keyed by BDCODEMP and BDCHAVE. I need to check whether either one also touches the PR and INC child tables, which use the same key pair. If they do not, remaking an entry leaves those children pointing at the old BDCHAVE, and deleting the new entry leaves them behind.

The fix belongs where the entry's key changes and where it is removed. When the entry is remade, its PR and INC rows should be rekeyed to the new BDCHAVE in the same operation. Copying them is the wrong choice because it would leave duplicates under the old key. Deletion should remove the children along with the parent. I could lean on a database cascade instead, but I would rather keep it explicit next to the existing code unless the schema already declares foreign keys. That needs a look. Companies differ through BDCODEMP, so every update and delete must filter on both columns, not only on BDCHAVE. An entry with no details must still work unchanged.

The test inserts one entry through ExecutaComoSuite, plus one PR row and one INC row under the same key. It then remakes the entry. It asserts that no detail rows remain under key 1 and that both follow the new key. Finally it deletes the new entry and asserts that both tables are completely empty. That pins down both the move and the cleanup.